When the game moves from one level to the next, the playfield jumps straight to the new map. There is no vertical scroll carrying the old blocks away and bringing the new ones in, and there is no "ROUND n / READY !" banner announcing the level. Play should keep colliding with the current level's blocks until the new one has fully scrolled into place. Afterwards the round number should appear briefly. Without this, level changes feel abrupt and players get no cue that a new round has begun.

The map header currently exposes `actualizar` and `reiniciar`. `reiniciar` loads the next texture pair, reads and places the next blocks, then swaps them in at once and sets `desplazamiento` to 0. Fields for the incoming level already exist (`texturaSiguiente`, `bloquesSiguientes`, `desplazamiento`). Nothing uses them to animate, and drawing is not a method of the map class. I want the map to own its level change the way the new wall frame class owns its own: `cambiarNivel` starts a scroll and is ignored while one is running, `dibujar` advances the scroll and finishes it, and `actualizar` keeps re-placing the incoming blocks after a resize while the change is under way.

The banner belongs with the map because it is timed against the scroll. `mostrarRonda` arms it and is ignored while it is already armed. It needs a visible flag, an active flag, a frame counter and the text. The counter is driven from `actualizar` through a private `avanzarRonda`. I also need `framesCambio` so that drawing can tell how far the scroll has gone. The texture-pair, margin and flat-path helpers are duplicated between the map and the wall frame, so I'll move them into a shared escenario module. `rutaPlana` stays reachable here through a using-declaration, which keeps existing callers compiling.

Edge cases: a second `cambiarNivel` during a scroll, a window resize mid-scroll, and re-arming the banner while it shows. The game loop probably needs updating to call `dibujar` and the new entry points instead of drawing blocks itself. A test should check that collisions still use the old blocks until the scroll ends and then switch. It should also check that the banner appears only inside its time window.